The internal window-system interface has drifted. The paint and DC helpers take runs of positional booleans, such as children/eraseOnly and windowDC/paint/intersect, which makes call sites hard to read and easy to get wrong. A few fields and declarations are no longer used for anything: a timer's "posted" marker, the window-DC and paint markers on DC records, and a cursor-lookup helper. The goal is a leaner header whose paint and DC entry points read like the Win32 flags they mirror, with no change to painting behaviour.

Right now PaintNow takes two booleans. One says whether to recurse into children, and the other says whether to only erase backgrounds or to send WM_PAINT. MakeDC takes windowDC, paint, an extra clip region and an intersect-or-subtract boolean. The callers, RedrawWindow, UpdateWindow and GetUpdateRect, convert real RDW_ flags into those booleans, and the reader has to convert them back. The WindowDC record stores window and paint markers, and Timer carries a posted flag. As far as I can tell nothing reads these any more, so they only add noise. CursorForId is declared, but I still need to check that no caller depends on it before I drop the declaration.

I'll make the helpers take the Win32 flag words directly. PaintNow(hwnd, UINT rdw) checks RDW_ERASENOW to decide erase-only and RDW_NOCHILDREN to decide whether to stop recursing, and it passes rdw through unchanged to the children. MakeDC(hwnd, DWORD dcx, clip = nullptr) derives the window-DC case from DCX_WINDOW. It applies the clip only when the region is non-null and either DCX_INTERSECTRGN or DCX_EXCLUDERGN is set, intersecting for DCX_INTERSECTRGN and subtracting otherwise. I prefer reusing the existing flags over defining a local enum or options struct because callers already hold those flags, and the meanings match Win32, so there is nothing new to learn. The paint marker was only ever stored, never consulted, so dropping it loses nothing.

Every caller has to change: RedrawWindow passes RDW_UPDATENOW or RDW_ERASENOW together with its own NOCHILDREN bit, UpdateWindow passes RDW_UPDATENOW, and GetUpdateRect and the erase path pass matching flags. Timer construction also loses a field, and WindowDC construction loses two. For tests, UpdateWindow and RedrawWindow should still paint the children bottom-most first. RDW_NOCHILDREN should stop recursion. RDW_ERASENOW should send only WM_ERASEBKGND, with its DC clipped to the update region.